Indexing an MPEG program stream is much slower than simply reading the file. For every video PES the walker reads the entire payload and scans all of it for a sequence or GOP start code to decide whether the unit is a keyframe. On large files, DVD rips among them, this makes the walk far slower than it needs to be. Key detection should cost little more than reading the headers, and the picture size should still be found as it is now.

Today `videoPayload` resizes `payload_` to the whole PES payload length `n`, reads all of it through `bytes_`, and runs the memchr loop over every byte looking for a start code that marks the unit key. After that, as long as `out_.coded.width` is still zero and `sequence_` holds fewer than `kSequenceKeep` bytes, it appends the payload to `sequence_` and tries each `VideoSyntax` to recover the picture size. Once the size is known, only the key scan is left, yet it still pays for a full read and a full scan of every PES. That work is the cost.

Aligned muxers, DVDs among them, begin a PES with the sequence or GOP header when there is one. So I only need to look near the start. I'll add a `kKeyScan` constant of 256 bytes and bound the loop by it. I'll also compute `needSize` once, up front, with the same condition the later early return uses. When the size is still needed, I read the full payload as before, because size detection wants the bytes. Otherwise I read only min(n, kKeyScan). The final return then checks `!needSize`, so the size path behaves exactly as it does now.

There is an edge case. The memchr call still searches up to `payload_.size() - i - 1`, so it can return a match past kKeyScan. The loop condition only stops the next pass, and the check at the returned position could still mark the unit key. That is harmless: it only matters while the full payload is loaded anyway. The real trade-off is that streams which place a header deep inside a PES no longer get marked key. A test should pin down three things: a header at the start of a PES is still flagged after the size is known, the size still comes out of the early PESes, and a short PES below 256 bytes reads cleanly.